When a write into the target store fails because the store is full, the log says only "Exchange database full, aborting conversion". It does not say which PST file was being written or why the save failed. A full disk and a store-size cap look the same. Users need the file name and the system's reason so they can fix the cause.

Today WriteMsg logs a fixed line when WriteExchMsg reports WalkResult::StoreFull. LogSaveFailure logs the numeric HRESULT, plus a PST policy hint for E_ACCESSDENIED, and the message object that failed its SaveChanges is never asked for details. IMAPIProp gets a GetLastError that returns a MAPIERROR, with the text and, in ulLowLevelError, the system error number. The message implementation fills this in after a failed save. So I declare NoteSaveFailure in this header, taking the object and the HRESULT, and include the mapi header for those types. LogSaveFailure calls it, and it stores the text plus "(errno N)" in the write target.

WriteMsg clears that stored text before each item. That way a stale reason from an earlier item cannot leak into a later one. The store-full log then names the current PST file, which after roll-overs is the rolled name, or "the target store" for a mailbox. If no reason was recorded, it falls back to MAPI_E_STORE_FULL wording. A null object, a failed GetLastError, or an empty text records nothing. Tests should cover these cases:
- a disk-full save with its errno text
- the fallback text
- the rolled file name
- clearing of the stored reason between items